The small overrides in the shared test views and container are written more loosely than the other test doubles, which record a call and return in a single expression. I want them brought into the same compact style, with no change in behaviour, so the helpers read alike.

Today the test view's onKeyDown pushes a "key" entry into events, with the key cast to std::int32_t and zeros in the other slots, and then returns true as a second statement. TestContainer::draw spreads a one-line loop over three lines, calling draw on every child view with the same state. Other test doubles, like the FakeHost the editor tests now use, already write a record-and-answer method as one return with a comma expression. So these two stand out for no reason.

I'm making this a pure reformat. In onKeyDown the comma expression still runs push_back first and then yields true. push_back returns void, so no overloaded comma can get involved. The recorded event and the return value stay exactly as they are. The draw loop keeps its order and body and just moves onto one line. Nothing else needs to change. The existing key and draw tests should go on passing untouched, since they pin down the recorded event and the drawing, and a new test would add nothing.